The installer wizard's end-to-end tests only work when the Wine prefix runs at 96 DPI. The installer's window is now meant to size and paint itself in device pixels at the screen's DPI. The test session, however, still clicks, samples and photographs at the layout's 96-DPI positions. On a scaled screen it hits the wrong spots, and nothing exercises the wizard at 120, 144 or 192 DPI. The tests should follow the DPI the program actually draws at. They should also be able to run a walk with the prefix temporarily set to another DPI, and check that text such as the white title really grows with the scale.

Today WizardSession maps a layout point to the screen by adding it to the window's top-left, so screenPoint assumes one layout unit equals one pixel. progressFill is built on the same assumption: it captures a row of bar.right − bar.left − 4 pixels and indexes it by unit. Once the installer's window draws in device pixels at its monitor's DPI, every click, pixel sample and progress reading in the harness is off by the scale factor on any prefix that isn't at 96.

Each program in the prefix reads Wine's LogPixels value under Control Panel\Desktop once, at startup. So the session should record that value when it is constructed and keep a DpiScale from it. That value is what setup.exe will draw at. I could ask the running window for its DPI instead, but the test harness is a separate process, and LogPixels is the one source both processes agree on. prefixDpi() falls back to DpiScale's base of 96 when the value is missing or outside 48..960. screenPoint then converts through scale_.toDevice. progressFill captures the device-pixel width but walks the row in units, mapping each unit to its device pixel and clamping to the last one.

To run a walk at another scale, a guard writes LogPixels and restores it on destruction. If the value was absent before, the guard deletes it rather than leaving 96 behind, so the prefix ends up exactly as it was. It is non-copyable because two restores would fight. The guard has to outlive the session's construction, since the session samples the DPI then. That is also why walkFreshInstall needs to cope with a session that is already started: a test can launch, inspect the first page at the new scale, and then continue the walk from that page.

For the "text actually grows" check I'm adding lightTextRows. It captures a control's screen rectangle and counts the rows with any pixel whose three channels all exceed 200. The white title, id 1002, needs a constant in the wizard namespace for that. A test should walk the install at a non-96 DPI and assert that the title's light rows grow roughly in proportion to the scale compared with 96. It should also confirm that clicks land and that progress is read correctly there.